The report viewer is unusable with a screen reader. The report is painted straight onto the window, and the page area is an empty, mouse-transparent widget, so assistive technology has nothing to read. The chart tab never takes focus and has no text, so its figures are silent too. Blind users need the viewer to expose the lines on screen as text, with a current line that the navigation keys move and the screen reader announces. They also need the chart to carry its figures as a spoken description when it is shown.

Today `area_` is a plain `QWidget` marked transparent for mouse events, and the dialog paints the report into that rectangle itself. The scroll bar's `valueChanged` only sets `first_line_` and repaints, and the keys only scroll. Nothing describes the text or any notion of a current line. For the chart, `QChartView` is set to `Qt::NoFocus` and has no accessible name or description. So a screen reader lands on nothing meaningful in either tab.

I want `area_` to become a dedicated `ReportPageArea` with an accessible interface, declared in a new report_page_accessible.h. It reports a read-only editable-text role named "Report", and its text is the screen's lines as the text export writes them. To make that work, the viewer needs a caret. I'm adding `caret_line_`, `last_screen_line()`, `SetCaretLine()` and a private `MoveCaretByKey()`. I'm also exposing `document()` and `page_area()` so the interface can read the lines and tests can reach it. The caret follows the top line while the keys scroll. Once the scroll range is exhausted, or the report fits one screen, Down and Up walk the caret through the visible lines, and PageDown/PageUp jump it to the last or first line. I prefer this to a separate cursor the user must manage, because it keeps ordinary scrolling unchanged. When the bar or wheel scrolls, the caret is clamped to stay on screen. `SetCaretLine` clamps to the document and scrolls the line into view. Every move calls `NotifyChanged` so the reader hears it. Placing the cursor from the screen reader maps the offset back to a line. The chart gets strong focus, the name "Chart", and the chart's description.

A test should pin down the first line and caret line after Down, Up, PageDown, End and Home, including walking at the end and stopping at the top. It should check that the accessible text equals the exported screen lines and that the caret's line text matches. It should also check that setting the cursor position by offset moves the caret.